The playlist readers lean on the application's playlist model just to learn the row limit, and they report back through a private status enum that every caller has to translate. I want the playlist layer to stand without the app layer, and every failure to come back the same way, with its message. Two behaviours also need fixing. A file that opens with a UTF-16 or UTF-32 byte-order mark is decoded as if it had none and comes out as garbage. The entry limit for M3U and RAM lists should be enforced where those lists are read, so that no caller can forget it.

Today the reader includes the app's playlist model only for PlaylistModel::MaxRows. Each reader returns a PlaylistPaths that carries a status of NotPls or Failed, the paths and an error string. readPlsPaths checks NumberOfEntries against the limit before it reads any entry. The line-based readers, linePaths behind readM3uPaths and readRamPaths, never check the limit at all. That check sits in loadPlaylistFile, which looks at entries.paths.size() after the read. decodePlaylistText knows only the UTF-8 mark. It tests for those three bytes and strips them, so a UTF-16 file with a BOM falls through to the code page or GB18030 decoding.

The plan is to have every reader return a Result<QStringList> and every refusal a Failure carrying the message. The NotPls case becomes a plain Failure with PlaylistTexts::notPls(). I could keep a distinct status for it, as the old code suggests, but the only caller that cares is the open-list action, and all it wants is a different icon. That caller can compare the error against notPls(), so one result shape serves everything. The local failure helper then goes away. I take MaxRows unqualified from the playlist entry header. I still have to confirm that MaxRows is declared there or reachable from it, because otherwise the reader will not build.

I move the limit check into linePaths, after all lines are collected, and report tooManyEntries with the real count. This puts the rule next to the reading, the same way the PLS reader already has it. The check stays strictly greater-than MaxRows, as before, so a list of exactly MaxRows entries still loads. A blank line is still reported by its 1-based number, and that check still comes first, so a bad line fails the read even in an oversized list.

For decoding, I ask QStringConverter::encodingForData for whatever encoding the leading bytes announce. If it names one, I decode the whole buffer with a QStringDecoder for that encoding, which drops the mark itself. A mark wins even when utf8Only is set for M3U8, since it states the encoding explicitly. I believe that with no expected first character the detection only looks at marks, so files without a BOM keep their old path through fromUtf8, the code page, and then GB18030.

Other code has to follow. loadPlaylistFile drops its own limit check and its status switch and passes failures straight through. It also turns the unknown-format and ASX case into a Failure with a message instead of a silent NotReadable, which changes what the user sees. File reading moves to a helper that handles size and regular-file checks. The writer takes a vector of PlaylistEntry instead of the model. openList switches on ok() and picks its icon from the notPls text. Any other caller of the PlaylistPaths status still needs a look, since that type goes away with this change.

Tests should pin down several cases. An M3U encoded UTF-16LE with a BOM should decode to the right paths, and a UTF-8 BOM should still be stripped, with utf8Only both on and off. An M3U or RAM list with MaxRows + 1 entries should fail with tooManyEntries naming that count, while exactly MaxRows should pass. A non-PLS header should give exactly the notPls() text. A blank RAM entry should report its line number, and a PLS with a missing fileN should report that number.